Measuring text that needs shaping (complex scripts, or characters drawn from fallback fonts) is far slower than it should be. Asking for a string's width lays the text out fully and prepares every glyph image, only to read back one number. Shaping itself is also slow, because glyph metrics are fetched one glyph at a time. Layout code calls the width query very often, so this cost shows up directly in redraw time. Widths should be cheap to get, and they must stay exactly equal to the advance of the same text when it is drawn.

Today `HostFont::StringWidth` falls back to the full `Shape` path whenever `NeedsShaping` is true. It builds a `HostShapedText` and returns its `advance`. Inside, `ShapeRun` calls `Rendered` for every glyph HarfBuzz emits, so each glyph is looked up or rasterised and cached, even though the caller throws all of that away. The run-splitting loop also calls `SlotFor` twice for the first character of each run that follows a run of another slot: once while extending the previous run and again to start its own. And each slot's HarfBuzz font comes from `hb_ft_font_create_referenced`, so HarfBuzz goes back to FreeType for every advance and glyph lookup.

I want `Shape` to take a null `shaped` meaning "only the advance is wanted", and to return the advance in pixels either way. `ShapeRun` then sums `x_advance` and skips `Rendered` when there is nowhere to put glyphs. `StringWidth` calls the cache directly with null. Because drawing and measuring go through the same function, the width stays identical to the drawn advance. I considered a separate measuring routine, but it would invite drift between the two, so I'm not doing that.

For run splitting, I resolve each code's slot once into a scratch vector, `fCodeSlots`, with -1 for control characters, and then group equal neighbours. Runs of -1 are skipped. A run of drawable characters broken by a control character is still split there, so the old behaviour holds. The scratch vector is a member like `fCodes` and `fOffsets`, so it is only touched under `fLock`.

For shaping speed, I give HarfBuzz its own reading of the font file instead of the FreeType bridge. A slot therefore has to remember the file and face index it was opened from. That means filling them in both in `Face` for the three families and in the fallback path that pushes new slots. `SetSize` creates the blob, face and font lazily, and fails if the file can't be read, which makes the run contribute nothing. On a size change it sets the scale to `size4 * 16`: `size4` is quarter points, and at 72 dpi that gives 26.6 units. HarfBuzz positions then come out in 1/64 pixel, as the existing `(pen + 32) >> 6` rounding expects. FreeType still gets `FT_Set_Char_Size` for rendering. The catch is that HarfBuzz now reads metrics from the tables rather than from FreeType. The bridge probably loaded glyphs unhinted by default, so the advances should agree, but that is what the test has to check. I can drop the `hb-ft.h` include. The glyph and fallback caches are keyed by packed 64-bit values and never iterated in order, so I switch them to `std::unordered_map` for cheaper lookups.

Edge cases to keep in mind: an empty decode, a primary face that fails to open (still returns 0), and text that is all control characters (advance 0). Another is mixed text where fallback faces alternate with the primary face. The same slot is also used at several sizes in turn, so the scale must follow each `FT_Set_Char_Size`.

Tests should pin down that `StringWidth` on shaped text equals the `advance` of `Shape` with glyphs, across fallback runs and embedded control characters. They should also check that widths scale with size when one font is measured at two sizes alternately, and that measuring alone leaves no rendered glyphs behind. It is worth comparing shaped advances against the previous values on a few scripts to catch any difference in metrics.